In the NVR main window, several toolbar buttons do nothing when clicked: sequential-mode enable, sequential interval settings, options, about, and logout. The panels' title values, the source lists, the button menus and pointer handling are also never set up when the window loads. The main window should wire these up so that every control behaves as the UI suggests, and logout should be able to show a login window.

Right now customBtnClickedInside only routes layout tags to switchToLayout and kNotifyTag to popupLogEventWindow. Any other tag falls through and nothing happens. So the sequential toggle, the interval sheet, settings, about and logout are dead buttons. Also, awakeFromNib shows the monitor view, hides the playback view and calls initEventLogWindow, and nothing else. Panel titles, source lists, button menus and pointer handling are left uninitialized. I'm adding branches to the existing tag chain rather than building a separate dispatch table, because the else-if pattern is already how this method works. Sequential enable calls toggleSequentialMode. The interval and about tags go through openSheet with sheets_.panelInterval and sheets_.panelAbout. Options calls showSettingsSheet, and logout calls logoutBtnClicked.

Logout has to bring up a login window. To keep that testable, I take a loginWindowFactory from the environment in the constructor's initializer list, moving it out alongside the other injected dependencies. The environment struct, the header and the new init helpers all need matching changes. Tests should check that each tag triggers its handler or opens the right sheet, that unknown tags still do nothing, and that logout uses the injected factory.